The key list templates, Keylist.rpt and KeyListAddress.rpt, print the college address in their header. An address that nearly fills its line still fits the header's width on screen. Measured at printer or PDF resolution, it can come out slightly wider, or it can wrap and need more height than the header gives it. Such an address should stay on one line at every resolution, keep a one-line height, and leave the rows below exactly where they are. Otherwise a real college address prints clipped, wrapped or overlapping on paper and in the PDF.

Today the address tests only use three-line addresses. They check that each address object is as tall as its lines and that no texts overlap. Nothing covers a single-line address whose width sits right at the edge of the header. That is where screen and device font metrics disagree most. A string that measures just under the width at 96 dpi can measure a little over at 300 or 600 dpi. Then it either wraps into a second line that the 5 mm row cannot hold, or spills past its rect. The likely cause is that the layout measures with one set of metrics while printers and the PDF render with another, or that the fit check has no margin. I still need to confirm which in the layout and text-measurement code.

I want to fix the measurement so the object keeps the height of one line and the text fits at every resolution. Growing the object to two lines is the wrong fix: it would push CodeLabel down and change the page for an address that should plainly be one line. Shrinking the font is also wrong, because it changes how the header looks. Whatever the fix is, the layout and text_room::textSize must agree at 96, 300 and 600 dpi.

The test needs an address that is long but realistic. The comment I plan to put on it says it reaches 97 % of the header's 144 mm at 9 pt, and I need to confirm that figure against the real font metrics. I run it through both key list templates with the parameters they expect (AccYear, Class, cod, Razuvo, Address). On the first page, the Address item must carry the text unchanged. Its textSize at each dpi must fit inside its rect in both width and height. Its height must be exactly 5.0. CodeLabel must start at Address's top plus 5.0, so nothing below moves. Finally text_room::faults must come back empty, which also covers overlap.

I also extend the file's opening comment to mention this case. The three-line test stays as it is.